When opening a port fails, the error box appears but Open Port can stay pressed in after the box is dismissed. This happens when the box is modal and runs its own event loop. The window should come back fully closed and usable, with the button up.

Separately, when the port is connected but the amplifier has stopped answering, the window looks exactly as if all were well. The title and the Open Port caption should say there is no answer from the amplifier on that port, and go back to normal when it answers again.

Today FailOpen re-enables ComboBox1 and openport, then queues a zero-delay QTimer::singleShot to call SetDown(false). The idea is that the button's latch toggles after the click handler, so the release has to come later. That only works if nothing spins the event loop before the click finishes. Runtime::ShowMessage, called right after, runs a modal box with its own loop. The queued release fires inside that loop, before the latch toggle, and the toggle then leaves the button down. Guessing the order of events is fragile, so I will stop guessing. I will add OpenPortFollowsState, which sets the button down exactly when Link.State().Phase is Connecting, Connected or Waiting. It is called once the click is over, probably from the click path elsewhere, and I need to check where. DrawConnection also calls it, so every phase change keeps the button in step. The timer line goes away.

For the missing answer, the link gains a NoAnswer flag in AmpState. DrawConnection then needs more than the phase, so it takes the whole state. The waiting title now uses s.PortName instead of reading Link.State() again. When NoAnswer is set, the title reads "no answer from" plus the port, and the Connected case uses ConnectionCaption::NoAnswer instead of Connected. StateChanged has to call DrawConnection on a NoAnswer change as well as a Connection change. SetPhase clears NoAnswer when the phase leaves Connected, so a stale flag cannot carry into Closed or Waiting.

The test for the latch should be a real mouse click on openport. It should install a message handler that runs a short nested QEventLoop, the way a modal box would, and then check that openport is not Down and that exactly one error box appeared.